The broker-backed connection tests run a mosquitto broker that lets every client in, so they never prove the broker would accept the client id, user name and password the service sends. Where the dev node's auth plugin is built, the broker should check every login. Tests that depend on it should skip cleanly otherwise.

Today ConnsBroker only extends WithBroker's SetUp and points the store at the broker. That base constructs a plain MosquittoBroker from the PKI, and that broker accepts any login. The credential test compares the password against a locally computed HMAC, but nothing shows that a real broker agrees with it. I want the fixture to choose its broker, so WithBroker gets a virtual make_broker. ConnsBroker overrides it. When devnode_auth_plugin() finds the plugin, it hands the broker the plugin plus a "module <id> <kSecret>" line. Without the plugin it falls back to the open broker.

Tests also need to swap what the broker knows, such as extra modules, daemon tokens or a wrong secret. So I add broker_knows, which does nothing unless the broker checks credentials. I add broker_decisions, which counts the plugin's accepted and refused lines for module_id_ whose text ends exactly in a given tail such as "(hmac)". A kNoPlugin message covers the skips. The tests should pin two things. Each case must log an accepted line. A wrong secret must be refused repeatedly, with no connect, until the broker learns the right secret.